Refreshing the displayed frame after a seek while paused should not start playback. Today a refresh mutes the player, plays it briefly and then pauses again. That can let sound through, moves the picture past the target frame, and at the very end of the media it runs into the end and rewinds to the start. The refresh should only show the frame at the new position. The mute state must stay as the user set it, and the button must still show the play glyph.

Right now FormMain::RefreshFrame reads the mute state and mutes the player if it was not muted. It then waits 50 ms, calls Play, waits 50 ms, calls Play again, waits 50 ms, pauses, and unmutes only if it had muted. The whole point of this dance is to make a new frame appear after a paused seek. Our player already draws the frame of a paused seek by itself, so the play step gains nothing. The play step is also the cause of the problems: audio leaking, the picture overshooting the target, and wrapping to the start at the end of the media. So RefreshFrame becomes a single Pause followed by setting btnPause_ to kPlayGlyph. The mute toggling goes away because there is nothing left to silence. The WaitMs calls go too, and the waitms include with them, since nothing else in the file appears to use it. That still needs a check. I'll leave a comment explaining why no play happens, so nobody brings it back.

The test's kRefreshFrame expectation becomes just "Pause". Other tests that build on it will shift along with it. The refresh test should run for both the muted and the unmuted case. In each case it should check that the call log is exactly Pause, that player->mute is unchanged, and that btnPause's text is "4".